When a unit switch writes numbers into the custom sizes editor's list, a number too long for its column is cut off. The text fields already round such a number to the decimals that fit, never fewer than four. The list should show numbers the same way, so long numbers are readable and never truncated.

Today TextField::fitText holds the rounding logic inline. It tries the whole text with fittingFont. If that fails, it steps the decimals down from the text's length to kFewestDecimals (4) through geometry::roundedText. It skips roundings that give the same text and stops at the first one that fits. The list has nothing like this, so its cells are cut. Rather than copy the loop into a delegate, I lift it into the length-text header as shownNumber, which takes a `fits` predicate. The field passes a predicate that records the fitting font. The list passes one that measures the cell through the style. The floor becomes a shared constant, and the field's kFewestDecimals takes its value from it.

Edge cases: when nothing fits, the text stays rounded to four decimals rather than cut. Non-numbers such as "Poster" come back unchanged. A comma decimal sign stays as written. Rounding can carry, so "9.99996" becomes "10". Tests should pin down what is shown, and also that the predicate is asked about strictly shorter texts, starting with the whole text and ending with the one returned. For the list, a number column delegate is needed, plus a numbersWidth so whoever sizes the columns can leave room for four decimals.